A single user action that runs several edit operations, such as releasing the mouse to insert a drawn work, currently marks the plan modified and redraws every view once per operation. It should mark the plan once and redraw each view once per action. This avoids repeated notifications and redraws.

Today CDocument::SetModifiedFlag(true) bumps m_changeCount and, if the mark was off, sets it and emits modifiedChanged. UpdateAllViews bumps the count and calls OnUpdate on every view except the sender. When a change is composed of several operations, each one notifies on its own. I want the edit door (CEditDoor) to hold those notices for the length of a change and hand them back to itself at the end, so it can issue one mark and one redraw. So the document gets HoldNotices and ReleaseNotices, plus a small HeldNotices record covering modified, update, sender and hint.

The change count must still move at every call, because painters rely on it. While holding, SetModifiedFlag(true) only notes the request. A false call notes false and still clears the flag for real. If the requests name different senders or hints, those fall back to nullptr and 0, so no view is wrongly skipped. Holds nest, and only the outermost release returns the notes; a release with no hold returns empty. The test should count OnUpdate calls on an extra view and modifiedChanged emissions across an insertion and expect exactly one of each.